Replays currently take over the process-wide clock and clear the global sender, so live table code and a replay compete over one time source. Each table should read its own time, which lets a replay run on its own clock without touching global state. The emoji floaters must follow that table's time.

Right now the emoji floaters stamp `created` with platform::TicksMs() in AddEmojiFloater. DrawEmojiFloaters then compares against another platform::TicksMs() reading, and a floater is removed once `now > created + kFloaterLifeMs`. A replay gets its time by calling platform::InstallFakeClock, which swaps the global clock under everyone. Playback is moving to a bound table::Table that carries its own clock pointer, so every timed thing drawn for the table has to ask that table for the time.

Here I swap both reads for table::NowMs() and include table/table.h. Creation and expiry must use the same source. If they are mixed, floaters can vanish at once, or linger, when a replay binds or unbinds. The same swap is going into banners, melds, peek, the turn bar and the result panel.

A test should add a floater under a replay clock, advance only that clock, and check that the floater expires after the lifetime and not before.